Some ordinary files play with missing pictures. This happens with mono sound at 8 kHz or 16 kHz, as dash cameras record it, with sound that starts a little after the first picture, and with sound that stops part-way through, as trimming tools leave it. Pictures get skipped at the first play after opening, after a seek while playing, and after a resume. Once the sound has ended, the remaining pictures crawl at about half their pace. Every picture should be shown, in order, in all of these cases, and after the sound's end the pictures should keep their own frame rate.

The pictures follow the audio clock, and the audio callback starts the sound without regard to where the picture is. At a low sample rate one output buffer covers a lot of time: 1024 samples at 8 kHz last 128 ms, which is four pictures at 30 a second. A clock set from such a buffer can sit well ahead of the picture just shown, so the video side decides it is behind and lets pictures go. After a seek, AudioDecodeFrame drops any frame whose pts is below seekMinPts minus 0.02. A long frame that starts before the target but runs into it is therefore thrown away, and the sound then starts later than the picture. When the sound itself starts 0.1 s late, the clock jumps the same way. There is also a gap at open: when opening paused, only audclk is paused and vidclk keeps running.

I want the sound to start with the picture instead of the picture chasing the sound. With pictures present, a decoded frame is kept when it runs into the seek target, judged by the running audioClock rather than its pts. The callback then works out how far that sound lies from the picture it will be heard with. If the sound is ahead, it plays silence first; if behind, it leaves that much sound out. This is measured in output bytes from vidclk for the current serial. When there is no picture for the seek, or the two are ten seconds or more apart, the gap is treated as zero, because then they probably do not belong together. I considered tightening the fixed 0.02 tolerance, but at 8 kHz a single frame can exceed any such margin, so the alignment has to happen where the bytes are written. The callback also needs to remember whether the sound has started for the current serial, and to reset that on a flush. Opening paused should pause both clocks.

Once the sound has ended, the clock probably stands at its last value. That would explain why the pictures take about twice their time: they wait on a clock that no longer moves. I need to check how the video side falls back to its own clock in that case.

The stepping code is close by. A single step flag becomes a count, so several steps pressed quickly each advance one picture. StepToNextFrame now only seeks when no seek, pending show or earlier step is still waiting. Seek and SetPaused clear the count, and MovePending reports whether any movement is outstanding. Another test, with a half-pace filter, covers that path.

For tests, I am adding four fixtures at 160×96, 30 a second, 4 s, so 120 pictures each. They are MJPEG with 8 kHz PCM in a .mov, H.264 with 16 kHz AAC, sound offset by 0.1 s at 48 kHz, and sound ending at 2 s. For each file, playing from open to the end must yield exactly frames 0 through 119. The pace is measured from three pictures past the sound's end to the last picture, but only when that starting frame is below 110 and all 120 pictures were seen. It must stay under 1.5/30 s per picture.

The test then runs seeks while playing to 0, 95, 50 and 20; after each target, the next nine frames must be that target and the eight that follow. Finally it pauses, lets anything already in flight arrive over 200 ms, resumes, and expects the eight pictures after the last one shown. The dummy audio driver keeps the test independent of the machine's sound hardware.